The test that opens a board while it re-enumerates after a reset frees the early session's adapter by hand mid-test. The session object stays alive until the end of the test and then runs its own teardown on an adapter that is already gone. I want the early session fully released at the point where the port should become free, through its normal teardown, so the test neither double-frees nor touches a stale adapter.

Right now `early` is a stack `BoardSession`. After the blocked checks, the test calls `sd_rpc_adapter_delete(early.Adapter())` directly to free the port before opening `later`. Per its own comment, `BoardSession`'s teardown closes and deletes its adapter. If so, `early`'s destructor runs at scope exit on a handle the test already deleted. That is a double delete or use-after-free, and the test only passes by luck. It also means the test reaches past the session's ownership instead of acting the way real callers release a board.

I could just drop the manual delete and let scope end free it. But the test needs the port free before `later` opens, and `early` is declared before `later` in the same scope. So I hold `early` in a `std::unique_ptr` and call `reset()` exactly where the manual delete was. Every use becomes `early->`: `Open`, `Statuses`, and the `sd_rpc_close` call that must still return `NRF_ERROR_SD_RPC_SERIALIZATION_TRANSPORT_ALREADY_CLOSED`. The expectation is that destroying a session whose adapter is already closed still deletes the adapter cleanly. That is worth confirming in the destructor, since a second close there probably just returns the already-closed error. The test should still pin down that `later.Open()` returns `NRF_SUCCESS` only after `early` is gone, and that `stillBlocked` fails while `early` lives.